A metafile clip path of many small figures (several hundred ellipses, say) that is united with, or combined by exclusive or with, a clip region or a second clip path comes out wrong. The combined outline is filled some hundreds of pixels off along the figures' edges, compared with what the painter's own clip to each part gives when the parts are combined. Such combines should be pixel-exact. Separately, pricing a path-clipper combine of two paths of thousands of thin bars, each on its own row, takes seconds of fuzzing time while the combine itself is quick. The price should follow the clipper's actual work.

Today a clip path combined with the current clip by U_RGN_OR or U_RGN_XOR probably goes through the path clipper (CombinePaths) whenever the path has more figures than a clip region is made of. With 300 ellipses the result's outline does not fill the same pixels as the painter's clip to each ellipse set would. Every curve is flattened by the clipper and filled again by the painter, so the edges disagree, and over 300 ellipses the disagreements add up to hundreds of pixels.

The way I want to fix it is to stop trusting the clipper's outline for these modes. Instead I take the pixels the painter itself would clip to: fill the path, a band of rows at a time, into a Grayscale8 image of its bounding box clamped to the target, and read each row as runs. Consecutive rows with identical runs merge into one band of rectangles. The result is a QRegion that can be combined with the other side as a region, so the union or exclusive or is exact by construction. The fill is charged as a fill of the box (ChargeBox) before it runs, and an empty box yields an empty region. I prefer this to tuning the clipper's flattening, because no flattening tolerance can reproduce the rasteriser's coverage rule exactly, and the region path already exists for combines of strips.

The second issue is the charge. The test-only limit counts the clipper's work as every pair of lines tried plus the crossings found. The count I have now tries every pair whose column ranges meet. Two paths of 2000 full-width bars, one per row, all span the same columns, so that is about 10^8 pairs, and counting alone takes seconds. The clipper sweeps by rows, though, and bars on separate rows are few pairs per row. The count has to follow that, so the charge stays an upper bound without costing more than the combine it prices.

For tests, I want a pixel comparison. Draw the ellipse clip alone (from 3,2), a second ellipse clip alone (from 12,9), and a region of two rectangles alone, each as the only clip of a black fill over 400 x 400. Then draw the first clip combined by OR and by XOR with either the region or the second path. Every pixel must match the boolean combination of the separate images, and I require zero pixels wrong. I also check that at least a tenth of the picture is inside, so an empty result can't pass trivially, and that each playback is whole.

For the charge, I add a case to ClipPathCombinesAreChargedTheClippersWorkBeforeItRuns. It builds 2000 bars on even rows as a copy clip, united with 2000 bars on odd rows, over a 4000 x 4000 picture. Each bar is a slanted quadrilateral built from Pt16 points in one polypolygon. The existing harness already fails a combine that asks the clipper for more than it was charged, so this case pins down that the new count still covers the work while staying cheap.

Edge cases to keep in mind: the box is padded by one pixel and intersected with the target, so paths partly off the picture stay bounded. The band is at most 64 rows and no taller than the box. A null image from allocation has to fail cleanly, not crash. Other callers of the clip combine, and the ceiling pricing that now splits figure bytes from other bytes, probably need a look to make sure the new region fill is charged consistently with them.